Today the console reports a sound as playing as soon as playback starts. It cannot tell whether anything actually leaves the speakers. An output device can be missing or stop consuming samples, and the siren then goes silent while everything looks fine. The console should detect and report when its sound output is not working. It should let the operator test the sound for real and learn early that a chosen sound file cannot be decoded.

Right now the audio abstraction is thin. AudioPlayer::play returns true once playback starts and emits finished when it ends. AudioPlayerFactory is a plain interface with a virtual destructor and create(). Nothing in it says whether the output really consumes samples, and there is no shared place to watch the device. That is why a dead or stalled output produces a silent siren the service cannot see. Polling each player would not work, because the output is shared by the siren loop and the previews. So the factory should own that knowledge. I'll make AudioPlayerFactory a QObject with Q_OBJECT and using QObject::QObject, replacing the virtual destructor. It gets outputProblem(), which is empty while sound works, and an outputProblemChanged signal. It also gets prepare(filePath), which decodes a file ahead of use and keeps it decoded until the file changes. prepare returns an empty string on success, else the reason for the operator.

On the player, I'll add an audible() signal, emitted when the output has consumed the first samples of a play. The play() comment changes so that true means decoded and handed to the output, not heard. Every implementation must change with this. FakeAudio needs Q_OBJECT, prepare, outputProblem and a setter. Its knobs can cover undecodable files and a silent output that never emits audible. AlertService can then connect to outputProblemChanged, beep and notify while a wanted siren is silent, and bound its sound test on audible. Tests should pin down these cases: no audible within the limit means the test fails, and an output problem raised during a loop triggers the beep fallback.